The UTC log timestamp ("2026-12-07T19:40:00.123Z") is formatted twice, once in each platform's host-system code, with the same copied formatting routine. Only the clock-to-calendar conversion differs by platform. The format should live in one shared place so the two cannot drift apart.

Today both the POSIX and the Windows host-system files define their own `UtcTimestamp`. Each calls `to_time_t`, converts with `gmtime_r` or `gmtime_s`, and hands off to an identical anonymous-namespace `FormatUtc`. That helper builds the text with `snprintf` into a 96-byte buffer and folds negative milliseconds back by adding 1000. The only part that really depends on the platform is the `time_t`-to-`tm` step. I'll reduce the platform layer to a `UtcCalendar(std::time_t)` that returns a `std::tm`. The timestamp itself moves into the shared log-record code, next to the other log-format helpers, and uses the existing `Format` helper instead of a raw buffer.

Keeping a formatter in each platform file would keep the duplication, so that is not an option. The header now declares `UtcTimestamp` and needs `<chrono>`. The platform header swaps its declaration for `UtcCalendar` and gains `<ctime>`. The edge case to keep is a clock set before 1970, where `%` yields a negative remainder that must be shifted into 0–999. Callers of `UtcTimestamp` probably need their includes checked. A test should pin the exact string for a known instant with milliseconds, plus one pre-epoch moment.